Today the only thing the host layer can do with leftover temporary files is erase them. Leftovers are the files that runs killed before they could tidy up leave in a directory. A checking tool needs to ask whether a directory holds any such leftovers without changing anything. The wanted outcome is a way to ask "are there leftovers here?" that resolves the directory just as clearing does and reports errors the same way. It must touch no file, and it must give the same answer on every platform the library supports.

On Windows, ClearLeftoversIn lists the files that match kTemporaryPattern. It skips names whose maker is zero or not a temporary name. It skips files whose maker is still running, and for this process's own id it skips those recorded in made_by_this_run. It deletes whatever remains, except directories and reparse points. It returns nothing, so a caller cannot learn whether anything was there. ClearLeftovers resolves the directory with ResolveDirectory, reports any failure, and calls it.

Writing a second scanner would copy the rules for which files count as leftovers, and the two would drift apart. Instead I give ClearLeftoversIn an erase flag that defaults to true, so existing callers are unchanged, and it returns whether it found a leftover. The directory and reparse-point skip now happens before anything is counted, so those never count as found. When not erasing, the loop stops at the first hit, because one is enough to answer. The new FindLeftovers entry point sets found to false first, so a resolve failure leaves a defined answer. It then resolves exactly as ClearLeftovers does and asks without erasing. The POSIX and DOS versions need the same shape. On DOS, a search that finds a match already means "found", and a failed delete still returns true because a leftover was there.

Tests should pin down these cases. An empty directory gives false. A leftover whose maker has gone gives true, and the file is still there afterwards. A leftover made by a running process gives false, and so does this run's own file. A directory with a temporary-looking name gives false. An unresolvable directory gives an error and found equal to false.